Several places start their own sets of worker threads, and each repeats the same bookkeeping: make the threads, start them, count how many the system granted, carry on with fewer or none, then join them at the end. The content read-ahead does this by hand. A thread refused for want of memory is also not treated like one refused by a task limit. The run should carry on with the workers it got in both cases, and that handling should live in one shared place rather than in each user.

Today TContentAhead builds threads_ in its constructor body as a vector of config::TWorkerThread, made in place because a worker thread's owner must not move. It starts each one with irGoWithout and the failed callback, stops at the first refusal, and counts successes in started_. Workers() returns started_. When none started, AwaitWorkers is turned off so the loop never waits for an item nobody will take. stopWorkers sets stop_, wakes more_, and joins each thread. The block helpers in ForEachDifferingFileBlock carry their own copy of this bookkeeping, so I want it in one shared worker type in config/worker_pool.h.

Here I make workers_ a config::TWorkerGroup member and size it in the initializer list from setup_.Workers, clamped at zero as before. The constructor then asks it to start that many threads running work() with the same failed callback. Workers() and the AwaitWorkers check read workers_.Threads(), and stopWorkers calls workers_.Join(). I still need to check that the group stops at the first refusal the way the old loop did, and that joining a group where some or none of the threads started is harmless. The destructor relies on that. The header comment about the threads being joined before anything they read goes away should still hold once workers_ replaces threads_ and started_; the member's position is probably unchanged, but I should check.

In TWorkerThread::Start, std::bad_alloc now counts as a refusal alongside std::system_error, and irRunHere falls through to run the work here. RefuseStarts gains a forMemory flag so tests can force either kind. Tests should cover both refusal kinds and both choices. For this class, a test should check that with every start refused, Workers() is 0, the loop does every item itself, and it does not hang waiting.